The status bar gets its panel widths only once, when it is created. A run may need wider panels later, so the window must be able to switch between the classic and the wide panel layout afterwards. When the layout changes, the text already in the panels should stay as it is.

Right now CreateStatusBar creates the bar, adds up each StatusPanelSpec's width into right edges and sends SB_SETPARTS, all in one function. It is the only place that sets the panels. TForm1 needs to answer SetPanelWidths from the run logic by switching to the form's wideStatusPanels, or back to the classic statusPanels, on a bar that already exists. So I'm moving the right-edge computation and the SB_SETPARTS call into SetStatusPanels, which takes the bar's HWND. CreateStatusBar will call it and then return the bar. That gives creation and later resizing a single code path, so I don't keep two copies of the edge calculation.

The header comment promises that the last panel reaches the right end and that the texts stay. I still need to check that the existing loop really gives the last panel the full remaining width. TForm1 has to keep the current span in statusPanels_, so SetStatusText aligns text against the layout that is actually in use. A test should switch to the wide layout and check both the part edges and that the panel text survived.